In the statistics entry window, a new time for an entry is written to the database on its own, outside the save of the entry page. It skips the check that the row still holds what was read, and a typed time that was not yet taken is lost when the row changes or the window closes. The time should be saved together with count, count point and origin. An unsaved time should keep the page open, and a refused time should be reported and reset.

Right now Zeitaendern first saves the page through eintragSichern. It then reads zeitbox with Uhrzeitauslesen and runs its own UPDATE of datum by zaehler. That write ignores the m_gelesen snapshot, so it can overwrite a row someone else changed. When the time is refused, it returns without telling the user, and the box keeps the bad text. eingabenOffen only compares seiteneintrag with m_gelesen, and the time is not part of that comparison. So a time typed but not committed does not count as unsaved input.

I'll make the time part of the page. I keep the page's time and the text zeitbox shows for it, both filled in eintragAnzeigen. seiteneintrag sets datum only when that time differs from what was read. eingabenOffen also treats different box text as unsaved. A helper takes the box text through Uhrzeituebernehmen, which is probably what reports the refusal and puts the old time back in the box. speichern and eintragSichern call it first and stop when it refuses. Zeitaendern then only reloads, and the reload saves first. Tests should pin down three things. A typed time must survive a row change by being saved with the page. A refused time must stop the save and restore the box. A time write must respect the conflict check.